Two `zelvanto send` runs against the same database can race. Both can compute the same next control number, and both can then hand over a summary in TMP/ under the same name. A declaration that is saved again while it is being sent can also reach the history in a different state from the one that was checked and summarised. Sendings into one database should take turns. The history should record exactly what was sent. Control numbers must stay within 8 digits.

Right now `siguienteControl` takes the highest control in HCAB, adds one and pads it to 8 digits. `copiaHistoria` opens an immediate transaction, checks that a CAB row exists and copies the rows. Nothing spans the whole sending. Two processes can read the same maximum before either writes to HCAB, so they end up with the same control number and the same summary name. The copy also re-reads CAB/DET/F747ZORBATE2 at copy time, so anything saved after the check goes into the history unchecked.

I'll serialise sendings with a lock file next to the database, held from taking the control number until the copy finishes. A single database transaction can't do this, because the external sender runs in between. Inside `copiaHistoria` I'll still refuse to go ahead if another sending has already recorded `control` in HCAB. I'll add `huella`, a fingerprint of the declaration's rows taken when it is checked. Each value is tagged by type, and strings are length-prefixed, so different values can never produce equal text. The rows are sorted, so the order they come back in doesn't matter. `copiaHistoria` gets that fingerprint and throws without writing if the rows have changed since. `siguienteControl` returns nullopt once the maximum reaches 99999999, rather than producing a 9-digit number. Its callers then have to handle the empty case, which I still need to look at.

The tests should cover a few things. Two concurrent sends must get distinct controls and distinct TMP/ entries. A declaration edited mid-send must leave the history untouched. A HCAB already at 99999999 must make the send fail cleanly.